The XML limit tests build every input document while the test cases are registered: the 16 MiB commented documents, the million-element wide document and the others. All of that happens before any test runs, even when a filter selects one unrelated test, and the documents stay in memory for the whole run. The test binary should start quickly and stay lean. A large input should exist only while the case that uses it is running. Every case should still check the same limits, under the same names, with the same expected error texts.

Today `LimitCase` holds its input as a `std::string document`. The values passed to `INSTANTIATE_TEST_SUITE_P` call `nestedDocument`, `wideDocument`, `attributeBytes` and `commentedDocument` right there in the initializer. That means every document is built when the parameter generator is set up, as the tests are registered. gtest keeps the parameters for the life of the binary, and may copy them. The two 16 MiB documents (`16 * 1024 * 1024` and one byte more) and `wideDocument(1, 1000000)` therefore cost time and memory on every run, whatever filter is given. On top of that, `PrintTo` reads `c.document.size()`.

The fix is to store a recipe instead of a string. The case keeps a generator and its arguments, and produces the text only when the test body asks for it. I'll give this a small `LazyText` type in a shared header, because the system log excerpt test has the same problem with its `SixteenMiB` body. The type can be built three ways: from a function plus arguments, as in `LazyText(wideDocument, 1, 99999)`; from a lambda; or implicitly from a plain string. Calling it returns the `std::string`. In the test body, `String(c.document)` becomes `String(c.document())`, so the document is built inside the test, passed to `parser->parse`, and dropped when the test ends.

I could keep `std::string` and make the generators cheaper, or move the big cases into their own plain `TEST`s. Neither fits well. The generators are already simple; the cost is the sheer size they must produce. Splitting the table would scatter one uniform "cap, just under, just over" list across separate tests. A deferred value keeps the table exactly as readable. It also lets the small inline cases stay literal strings. Those include `"<caf\xc3\xa9/>"`, the Latin-1 declaration cases and the concatenated `AttributeName257` document, and they keep working through the implicit conversion. Binding the arguments at construction matters too, since each case needs its own size.

`PrintTo` loses the byte count. Printing the size would mean building the document just to describe it, which defeats the purpose, so it prints `c.name` only. The name already encodes the size in most cases, such as `Network100001Elements` or `DocumentOver16MiB`. The test-name lambda reads only `info.param.name`, so the generated names don't change. Copies of the parameter must stay cheap, because gtest copies it. The stored callable and its small integer arguments should be copyable without holding any generated text. I should also check that calling the generator twice gives the same text, since the value is no longer fixed at registration. The generators look deterministic, but that needs a look.

The same change goes into the excerpt test: its `body` becomes a `LazyText`, the 16 MiB body moves into a lambda, and its `PrintTo` drops the size as well. The header needs to be included in both test files. Any other test that builds large parameter values eagerly is probably worth checking for the same pattern.

As for what the tests pin down, the expectations stay the same. Each case must still parse or fail exactly as before. On failure, the error text must still start with the given prefix, such as "over the limit: document longer than 16777216 bytes". The boundary pairs must still sit one step apart around each cap. The only change I want to observe is that a filtered run no longer pays for the documents it never uses.